Loading a map file wastes time, especially on large maps. The loader first builds a fully connected blank map, then overwrites every cell and connects the whole display again, so the first pass is thrown away. Loading should skip that work and give exactly the same map.

Today Map(int width, int height) checks the sides against the configured defaults, sets the tileset, width and height, then calls Resize(width, height) and clears modified. ReadBody assigns Map(width, height), sets the tileset, stores every cell's terrain and then runs ConnectAll. Connecting the blank cells is work that ConnectAll immediately redoes. I split the constructor. A private one, selected by an empty UnconnectedTag, only sets up the sides and tileset. The public one delegates to it and then runs ConnectAll, so ordinary callers still get a connected blank map. A static Map::Unconnected gives the loader the bare version. I prefer this to a public bool parameter: the tag stays private, the public constructor's signature is unchanged, and the call site in ReadBody says what it wants.

There are two things I still have to confirm. First, without Resize the layers must still be sized to width by height before the loader writes cells, so I need to check how they get that size. Second, the public constructor relied on an explicit `modified = false` after Resize. Now it depends on the member's default and on whether ConnectAll marks the map modified, so I need to see what ConnectAll does there.

Tests should pin down three things. A loaded file's terrain, display and units must match a map built with the public constructor plus SetTerrain. A freshly constructed map must be connected and unmodified. Out-of-range sides must still fall back to the default.